Several benchmark programs (the watch, report and graph benches) each carry their own private copy of the same "run the work N times and return the median time in milliseconds" routine. The copies have already drifted: the graph bench's version hands the run index to the work and the others do not. Any fix or change to how timings are taken has to be made three times, and nothing stops the copies from drifting further. The benches should share one timing helper so that they all measure the same way, while printing the same figures they print today.

Right now this bench defines its own `Median(runs, work)` in an anonymous namespace. It times each call with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns `t[t.size() / 2]`. So with an even number of runs it takes the upper of the two middle samples, and with zero runs it indexes an empty vector. The report bench has a byte-for-byte identical copy. The graph bench's copy takes a `std::function<void(int)>` and calls `work(i)`, although every lambda it passes ignores the argument.

I'll move the routine into one shared header under the benches' common directory, in a `rof2::bench` namespace, and name it `MedianMs` so the unit is in the name. Each bench pulls it in with a using-declaration, and its call sites keep their shape. I'd rather share it than leave three copies behind a comment, because the sampling rule (upper median, the ms conversion) should be defined once. The awkward part is the two callable shapes. The graph bench still passes `[&](int)` lambdas, so the shared helper has to accept both a no-argument callable and one that takes the run index. I could rewrite the graph lambdas to take nothing, but keeping the index costs little, so I'll support both, probably through a template that checks whether the callable is invocable with an int. The upper-median choice stays exactly as it is so the printed numbers do not shift. The header should also make clear that runs must be at least one.

Other work follows from this. Each bench's build has to find the header through the `../common/median.h` path. Once the local copies are gone, includes like `<functional>`, `<algorithm>` and `QElapsedTimer` may no longer be needed in some benches, and that still needs a look. A small test should pin down that the work runs exactly `runs` times, that the index form receives 0 to runs−1, and that the upper middle sample is chosen for an even count.